Cover art from Monkey's Audio (.ape) and Musepack (.mpc) files has no test coverage. These formats keep their picture in an APE tag at the end of the file, under "COVER ART (FRONT)". Please add a test showing that such a picture becomes the record's thumbnail, and that a value lacking the zero byte after the file name gives no thumbnail. These formats can regress silently because there is no encoder handy to produce real sample files.

The audio metadata tests already check that covers come from the right tag of each format, but they rely on real encoded samples, and I have no encoder for Monkey's Audio or Musepack. TagLib finds the APE tag by scanning back from the end of the file, so the audio stream in front of the tag hardly matters. I can write a stub stream, meaning the "MAC " or "MPCK" magic followed by 252 zero bytes, and then append a tag rendered with TagLib::APE::Tag. I set "COVER ART (FRONT)" on it through the existing apeCoverValue helper. Building fake audio frames or checking binary samples into the repository are the other options, and both cost far more for no extra coverage of the cover path.

Each extension gets two cases, one with the zero byte between the file name and the image and one without. metadataForFileUrl must still return a record of type "audio" in both cases. A thumbnail should appear only when the separator is present, and a malformed value should not break the record. When a thumbnail is produced, I check through test::thumbnailOf that it is 130 wide and that the pixel at (65, 32) is near test::kBlue. That pins down that the real cover was decoded, not some fallback image. SCOPED_TRACE names the file that fails. If the stub stream makes TagLib reject the file before it reads the tag, the extractor will probably need a look.